The message catalog loader accepts any readable catalog file it finds, including one in the current directory. For the server, that directory is shared with its build users, so another user could supply the texts the process logs and sends. Catalogs that every user may rewrite should be passed over, and a process running as root should only use catalogs root owns. Catalogs written by zebgencat must still be picked up, so they need suitable permissions.

Today `openFile` returns nullptr for an empty path or a directory, checking the latter with `std::filesystem::is_directory`, and otherwise simply `fopen`s the file. The catalog name is searched in the current directory as well. So any file that happens to sit there, whoever wrote it, decides the message texts. I'll replace the directory check with one `platform::statPath` call. That gives me the directory flag, the mode and the owner together. A file whose mode has the other-write bit (0002) gets a trace line and nullptr, and the search goes on. When `platform::isEffectiveRoot()` is true, a file with a non-zero uid is skipped the same way. A stat failure also returns nullptr, which keeps missing files behaving as before.

I only reject world-writable files, not group-writable ones. Shared build setups often run with a group-write umask, and refusing those would break ordinary installs. The flip side is that zebgencat's output must not end up world-writable through a loose umask. So `writeCatalogFile` will set the temp file to 0644 before the rename, which makes the result predictable whatever umask is in effect.

The tests should pin down the boundary. In SetsAndNumbersAtTheEdges, a good catalog chmodded to 0646 must come back as `kCatalogInvalid`. The same file at 0664 must open, and the handle gets closed. In the zebgencat test, after the run, the catalog's mode masked with 0777 should be exactly 0644. The root-ownership branch probably can't be exercised, since the tests don't run as root. The test file needs `platform/fs.h` for `changeMode`, `statPath` and `FileStatus`.